When a flight data container is damaged (a bad block, a block list cut short, or a next-block offset that does not lead forward), `skyloom-tool` handles it badly. `flights` should refuse the whole file: exit 1, print no traffic, and say on standard error that the file is damaged and nothing was loaded. `container decode` should still write whatever the decoding stream can read. It should also name every damage it finds and exit with code 2, so a script cannot mistake partial data for the complete file. An intact container must still decode and load cleanly.

The tool test runs the built `skyloom-tool` through `popen` and sends standard error to /dev/null. It can check exit codes and standard output, but it cannot see any message the tool writes. Every behaviour I now want to pin down shows up on standard error. `flights` has to say the file "is damaged, nothing loaded: ", and `container decode` has to name each damage. So `RunTool` has to capture standard error separately. Merging it with `2>&1` would mix messages into the tab-split rows. Instead I redirect it to a temp file named with the process id, read it into a new `err` field after `pclose`, and remove the file.

Today `container decode` prints one fixed warning, and only when the stream reports `WasTruncated()`. It says nothing at all when the block list is broken in some other way. Its exit code on damage is probably still 0, so a caller takes the prefix for the whole. The decode side will instead collect a list of damages: a cut list names the block count reached against what the header announces, and a broken list says why it broke. The tool then exits 2 whenever that list is non-empty. On the `flights` side, I want file loading to decode as strictly as a download. Any damage refuses the whole file rather than loading the readable blocks.

I need containers whose damage and expected output I know exactly. I build one from the sample file, repeated and cut to 8,000 bytes, written with 2,000-byte blocks, which gives four blocks. I collect the block header offsets by starting at 128 and following the little-endian next-block offset stored 12 bytes into each header. From that I make three damaged variants. The first flips a byte inside the data of blocks 1 and 3. The second cuts the file 40 bytes past the start of block 2. The third writes zero into block 1's next-block offset.

For each variant I spell out what decode must write and what it must name. With bad blocks, output stops before block 1, so it is the first 2,000 bytes. Standard error must still name both "block 1: " and "block 3: ", which means decode keeps checking after the first failure. The cut list yields the two complete blocks, 4,000 bytes, and "the block list is cut short after block 2 of 4". The zero offset also yields 4,000 bytes, with "the block list ends after block 2 of 4: its next-block offset does not lead forward". The negative block count and negative extra length cases are covered by the container unit tests. I leave them out here.

The `flights` test runs the same three variants. Each must exit 1, print nothing on standard output, and carry the "is damaged, nothing loaded: " text. I also check that standard output is empty so that no partial traffic sneaks out. Both tests also run the intact four-block container. `flights` must succeed on it. Decode must exit 0, reproduce the text byte for byte, and not mention "damaged". Without that control, a tool that reported damage on every container would pass.

The helpers are small. `Le32` wraps `ReadLe32` and `PutLe32` writes the offset, both over a `std::string`. The test now needs `ContainerFormat.h` and `ContainerWriter.h`. I still need to check that `<filesystem>`, `<fstream>` and `getpid` are already available in this file's includes. `TempFile` and `kSample` are reused as they are.